When the novelk-calc driver is run with --save OUT and the report can't be written, it returns failure without saving OUT. This happens when the report file is kept because it belongs to another model or isn't a file an earlier report wrote, or when the report's record cannot be written. The user asked for the saved model and loses it because of an unrelated report problem. The run should still fail and name the report file, but OUT should be saved anyway, as the other calculation drivers now do. A save whose results beside OUT are damaged should also be reported and fail the run.

Today, in Run, once the calculation is done, a report problem ends the run straight away with kExitFailure. That covers a non-empty files.Kept(), the "cannot write" case for the _RES.txt path, and !files.AllWritten(). Because of that early return, the --save block never runs, so OUT isn't written. The trouble is the ordering: the report's failure is real, but it has nothing to do with whether the model can be saved. The gelmar driver already moves its report-failure return after WriteDataFile, and its header now says "OUT is saved all the same". The driver startup also now complains on its own when a --save run ends without OUT written.

I want to keep the messages as they are, but record the failure in a local flag, reportFailed, and go on to the save. After the save, the flag gives kExitFailure in place of the success or not-converged status. I prefer this to pulling the save up ahead of the report, because the report still has to be written from the run that was just calculated. I also keep the save's own early failure exit (saved.stale) where it is, so both failures still end with kExitFailure. The save's result now also carries resultsDamaged, and that must fail the run just as stale does. Its note is printed first.

Edge cases to watch. With --no-calc the flag never gets set, so nothing changes there. A run with no --save and a report failure still returns failure. A report failure together with unmet criteria must return kExitFailure, not kExitNotConverged, so the flag check has to come before the convergence return. The file header comment needs updating to match. Tests should pin three things: a kept report file with --save writes OUT and exits with failure; damaged results beside FILE make --save fail with a note; and a non-converged run with a report failure exits with failure.